Every pad on a board carries a second virtual table pointer because pads implement a separate identity interface just so terminals can be named after them. Boards hold tens of thousands of pads, so this per-pad cost adds up. Pads should still name their linked terminals, without that extra weight.

Today assignPadNames walks the PCB entity list, asks each entity for padIdentityCapability(), and keeps a map from Id to the IPadIdentity pointer. It skips pads whose identity is kNoPadLink, and a later pad with the same id replaces an earlier one. Then it looks up each terminal's terminalPadId() and calls padName() through the stored pointer. Because Pad inherits IPadIdentity alongside ClosedCurve, every pad pays for an extra table pointer. I am replacing the interface with a const virtual on Entity that returns an optional value holding the id and the name. I am not keeping a base-class pointer to the pad itself, because the map only needs the name and values avoid holding pointers into the entity tree.

In this function the map now stores the QString, moved out of the optional. The rule that the last pad wins, the kNoPadLink filter and the early return on an empty map all stay as they are. TestPad and Pad both move to the new override, and the interface goes away from its header. Tests should pin three things: a terminal takes the name of the last pad with a matching id, id 0 never names a terminal, and a terminal with no matching pad keeps its name.